Today, opening a vCard file from the file manager, or launching the app a second time, starts a whole new copy with its own window, even when one is already running. The wanted behaviour is a single copy: a later launch hands its files to the running one to import, or just brings that window forward, and then exits. This avoids duplicate windows and split imports.

Right now main parses the arguments, installs the platform hooks, creates the vCardSharingController and shows its window. When filesToImport(parser) returns anything, a zero-delay timer imports those files once the window is up. Nothing stops a second process from doing all of this again. I plan to register the process as the running copy under QApplication::desktopFileName(), so the name is stable for each installed app. If registering fails and the hand-over to the existing copy works, the process returns 0 before any hooks or windows exist. If the hand-over fails, it falls through and runs on its own. A stale lock or a copy that is not answering should never leave the user with nothing. Because of that, the files have to be read before that check, and the later import uses the same list.

The running copy needs two reactions. An activation request un-minimizes, shows, raises and activates the window. Incoming paths go to controller.importFiles, the same route a launch with files already takes. The single-instance class itself still has to be written. A test should cover three cases: a second launch with files imports them into the first copy, a bare second launch only raises the window, and a failed hand-over still opens a window.